Settings are now reached as raw ini text through free helper functions taking key strings. Dialogs such as the new-account-set dialog read the default password that way. Settings should instead come through one typed settings object with named values. Every consumer, this dialog included, should take that object, so that key strings and parsing stop being scattered.

Right now TfrmAddDB holds a const IniFile& and forward-declares IniFile. When the password field is empty, btnYesClick asks settings::defaultAccountSetPassword(&settings_) for the default. The other modules work the same way. Tdm uses readText and readInt and loops over settings::keys(). Tdm also calls settingInt("SysTip") on the session. Every caller repeats the key names and the conversions, and typos only show up at runtime. Moving the data module, the select dialog, the start tip and prepareHome over to a settings::Settings object with typed accessors fixes that. This dialog has to follow, or it can't be built from the new object.

In the header, a forward declaration inside namespace settings is enough. That keeps includes light, the same way TfrmSelectDB and TfrmStartTip do it. The member stays a const reference, since this dialog only reads. The source file calls settings_.AccountSetDefaultPwd(). A test should pin down that an empty or whitespace-only password still falls back to the configured default. Callers that build TfrmAddDB, probably TfrmSelectDB, need to pass the Settings object along.